The command-line tool's trace and the window's trace recorder should describe the same request, answer and port open in the same words. Today the recorder's open line omits the settle time the open waited. Both traces should read identically, so that logs from either tool can be compared directly.

Today the ctl's Board_Session builds the open note inline as "open <port> at 115200 baud, settle N ms". The recorder test expects its open line to end at "baud", so the recorder probably writes its own shorter text. The request and answer verdicts ("read request", "write", "NOT SENT", "CRC ok, status ok") are likely spelled in more than one place too. I'll put this wording into static members of Frame_Trace: request_verdict, answer_verdict, answer_crc_ok, answer_status_ok and open_note. Both callers can then use them without needing a trace instance. A shared helper file is the other option, but Frame_Trace already owns the line formatting.

Edge cases need care. A frame too short to hold D0 counts as a write. An answer with no CRC, or without exactly four fields, is CRC BAD. Status is ok only when LEN is 2 and D0 is 0. The recorder's port_opened then has to take the settle, and the Frame_Observer overrides change with it. Tests should pin each verdict, including PWM enable (D0 0) as "write" and a flipped CRC bit as BAD, and check "settle 30 ms" in the recorder's open line.